The top-level verb builder defines the options for `api`, `watch` and `notifications` itself: their flags, positionals, help text and mutual exclusions. Meanwhile `auth`, `config` and `skills` let their own modules declare their arguments. So knowledge about each command's arguments is split between the builder and the module that runs the command, and the three special cases drift from the common pattern. Each of these three verbs should have its arguments declared by its own module, like the others. What users see must not change: the same options, help, exclusions, required positionals, and an optional subcommand for `notifications`.

Today `build_verb` handles three verbs by hand. For `api` it binds `-X,--method`, a required `PATH` positional and `--body` into a shared `api::ApiArgs`. For `watch` it binds a required `REFERENCE` and the mutually exclusive `--all`, `--ignore` and `--default` flags. `notifications` is the messiest. It binds `--default` (which excludes `--clear`), relaxes the verb to `require_subcommand(0, 1)`, calls `system::augment_notifications` for the subcommands, and then in its extractor checks `get_subcommands()` so that it fills `out.sub` only when a subcommand was parsed. Every other module verb goes through `module_verb`.

These three can't use `module_verb` as it stands, because it calls `verb.require_subcommand(1)` before augmenting. That is right for verbs that are purely a set of subcommands, but wrong for `api` and `watch`, which have none, and for `notifications`, whose subcommand is optional. The requirement really belongs to the subcommand collection and not to the generic verb helper. So I'll move it into the `Arms` constructor, whose job is gathering a verb's subcommands. A verb whose subcommand is optional can relax it after adding them. `module_verb` then just means "the module adds its arguments to this verb's command", and it works for all six verbs.

On the module side I still need to check and reshape things. `api` needs an augment function (`api::augment_args`) and `page` needs `augment_watch`, each taking the verb and returning an extractor for its args struct. `system::augment_notifications` must take over the `--default`/`--clear` options, the relaxed subcommand count, and the conditional fill of `sub`, so it returns a whole `NotificationsArgs`. The existing `auth`, `config` and `skills` augments probably already build an `Arms`, so they keep requiring exactly one subcommand. I'll confirm that each one does, since otherwise it would silently become optional.

Tests should pin down the following. `api` still needs `PATH` and defaults the method. `watch` still rejects flag combinations like `--all --ignore`. `notifications` with no subcommand parses to an empty `sub`, and `--default` together with `--clear` is rejected. `auth` or `config` with no subcommand still fails. The help output should keep the upper-case positional names and the `all|participating|ignore` type name.